The fprintd test harness (the mock bus plus fake prompt) lags behind the biometric code. Headers now live under per-area folders, and the unlock service now owns the device key in its own software TPM, so the flow tests no longer start their own swtpm. Tests need the mock to expose that service TPM's address, skip cleanly when swtpm is missing, and let a test reset the TPM as if it had been cleared.

Today the mock starts the bus helper and reads two lines from its stdout: the bus address and the unlock service's state folder. The test fixtures used to launch a separate swtpm and pass its TCTI to a TpmKeyStore, but the key now sits with the service, so the only TPM that matters is the one the helper starts. I'll read a third line from the helper as the service's TCTI and keep it next to the address and state folder. When swtpm is not installed the line comes back empty. The flow fixture checks for that in SetUp and skips, which replaces its own g_find_program_in_path check. The helper probably has to be updated to print this line in this order, and that needs a look. Reading it before the empty-address check is fine because that check still fires either way.

I'll also add clearTpm, which sends "clear-tpm" through the existing command path so a test can restart the service's TPM with fresh seeds. That lets tests check that a sealed file stops opening after a clear. The includes move to biometric/fingerprint/. The command handling in the helper still needs checking.